The end-to-end helper that opens the tray menu's "Recent captures" submenu assumes the menu has exactly eleven entries and that the wanted one is the eighth. Any added, removed or reordered tray entry silently breaks it, and the tests then click the wrong item. The helper should find "Recent captures" by its caption and work out the entry height from the menu's real number of items.

Right now OpenRecentCaptures waits for the tray menu to appear. It then sets entryHeight to (m.height() - 6) / 11 and clicks at m.top + 3 + entryHeight * 7 + entryHeight / 2. That is the middle of the eighth row, assuming a 3-pixel border and eleven rows. Both numbers are hard-coded, so changing the tray menu shifts the click onto some other entry. The wrong submenu may open, or an action may run, and the later wait for two menus fails in a confusing way. The computed entryHeight goes back to callers, which probably use it to click inside the submenu, so it also has to stay right.

I'll use the shared menu helpers from tests/e2e/Menus.h. MenuItems lists the entries of the menu window, and PickMenuItem clicks an entry by caption. I'll still compute entryHeight with the same border formula, but divide by items.size() instead of 11. An empty item list or a failed pick returns std::nullopt instead of clicking blindly. Dividing by the count assumes every entry is a text row of equal height. A separator would break that, so the height result probably still needs a look. The tests that use OpenRecentCaptures should keep passing, and they should keep opening the right submenu after a tray entry is added or moved.